The list-loaded summary that Wardlane.ReloadList prints only appears when an operator runs that command. The log says nothing when the list is taken at other times, such as at startup or on a reload during a join check. The summary also counts the empty line as an entry matching no player, even though it harms no one. It gives only a line number, not the offending text. The UTF-16 hint is vague about what to do.

The wanted outcome is that every list taken logs the same summary the command replies with. The summary should leave empty lines out of the no-match count, quote the first offending line, use "matches" or "match" depending on the count, and tell users to save the file as UTF-8 or ANSI.

Right now ReloadListReply builds the summary text itself. It formats "Loaded {} from {}", adds OtherCount() and FirstOtherLine(), then appends a hint from a ListHint helper local to this file. That text only exists in the command reply, so the log never says what a list held. OtherCount() includes the empty line, so a blank line in the file shows up as "match no player".

I want one ListSummary(const AllowListStore&) next to ReloadAllowList. ReloadAllowList can log it at info level on every kRead, and this reply can return it with kSuccessColor. ListHint moves with it, and its UTF-16 wording changes. Inside the summary I walk ForEachOther, skip empty lines, and keep the lowest line number with its text, quoted through Quoted(). The tests should pin these down:
- the "1 matches" versus "2 match" forms;
- the escaped tabs, carriage returns and NULs;
- a 100-character line cut to 80 characters plus "...";
- non-ASCII bytes showing as "?" in chat;
- the log carrying the same words.

The helper that collects test log lines must now skip the "Loaded" lines.